Two test files each carry their own private copy of the same list-control test parent: a window that records the TBLM_* notifications it receives. Each copy also repeats the setup and teardown code that creates the parent window and the report-style list. The two copies have already drifted apart. One can close the editor when an edit starts and the other cannot, and only one can report the message codes. The test parent should be defined once and shared. Both test files should then use it, so that a fix or a new capability lands in one place.

Right now this file defines a local `Message` struct and a `ListParent` CWnd in its anonymous namespace. The class has a message map for TBLM_CELLEDITED, TBLM_SELCHANGED and TBLM_EDITSTARTING, records each one into `got`, and exposes `Codes()`. The fixture's SetUp creates the parent as a "#32770" window at 400×300 and then creates a report-style list of 300×200 as its child with `kListId`. TearDown destroys the list and then the parent. The edit-list test file has a near-identical copy with the same window creation. Its copy lacks `Codes()` and adds `closeOnStart` plus a back-pointer to the list, so that it can call `CloseEdit(FALSE)` from the edit-starting handler.

The duplication is the problem, and it is already diverging. I want one parent in a shared test-support header, in a test namespace (`qv_test`). It should cover the union of both copies: recording, `Codes()`, and the optional close-on-start behaviour. I'll rename the struct to `ListMessage`. A bare `Message` in a shared header is too likely to collide with something, and the loops that read `got` need that name anyway.

I could share only the class and leave each fixture to create the windows. But the create-parent, create-child, set-back-pointer sequence is exactly what both fixtures repeat. So the parent gets an `Open(list, id)` that builds both windows, wires its list pointer, and reports success so that ASSERT_TRUE still guards SetUp. It also gets a `Close()` that tears down the list before the parent, in the order the old TearDown used. This removes the per-fixture chance of forgetting to set `parent.list`, which only the edit-list file used to do. In this file the pointer is simply unused, and that is harmless as long as `closeOnStart` defaults to false.

Some edge cases need care. `Close()` must tolerate being called when `Open` failed partway, since gtest still runs TearDown after an ASSERT failure in SetUp. It should check that each window exists before destroying it. The parent still needs `WS_VISIBLE` and the same geometry, because the tests drive cell edits through `qv::ui::EditListCell` and rely on the list actually being laid out. The message map has to live in one translation unit, probably a matching .cpp in tests/support, rather than in the header. Otherwise including the header in two tests would define `ListParent`'s message map twice. The build file for the test support target likely needs that new source added, which still needs a look.

The existing tests are the check. Here, OnlyTheUserCausesNotifications must still see exactly WM_USER + 1003 followed by WM_USER + 1000. Each message must carry wParam equal to `kListId` and a row and column of 1 in the low and high words of lParam. In the other file, the one-notification and refusal-count tests must keep their counts, which shows the shared parent records identically in both places.